The summary printed after the editor benchmarks cannot tell "this target was not run" from "this target was missed". When I run only some benchmarks with a filter, every target whose figures were skipped still reports MISSED. A real regression then looks the same as a filtered run. Each target line in this summary (inspector opening, typing into a title, selecting a game with long notes, key and write latency, undo/redo, move by word) should say it was not run whenever any figure it depends on is missing. It should say met or MISSED only when every figure is present.

Today `printSummary` decides whether a benchmark ran by testing that a figure is greater than zero. `slowestWithin` returns true only if `r.time(name) > 0` and the `slowest_ms` counter is within the limit. The ratio targets also fold checks such as `shortest > 0` or `time("100000") > 0` into their booleans. A benchmark that was filtered out therefore makes its target false, and the line prints MISSED. The summary gives a reader no way to tell a skipped case from a slow one.

The sibling summaries in the other benchmark files are moving to a shared `verdict(figures, met)` helper. That helper takes every figure a target rests on plus the plain pass/fail result. Missing figures are probably recognised through a not-run marker from the reporter (`NotRun` is already used that way for a missing hold), and the helper reports that case separately. I want this file to use it too so all the summaries read alike. Once the helper owns the question of whether things ran, the `> 0` guards must come out of the comparisons. Otherwise they would keep mixing "not run" into "missed". So I replace `slowestWithin` with two small pieces. `slowest` only reads the `slowest_ms` counter, and `allWithin` checks that every figure in a vector is at or under a limit. I also drop the local lambda that shadowed the name `slowest`.

For each target I gather a vector of the figures its verdict depends on. Openings take the shortest and longest times and the three slowest openings for both kinds. Typings take the 100,000 and 1,000,000 times, and selections take the 200,000 and 5,000,000 times. Keys take both slowest values for each step and field. Undos take the 1,000,000 slowest per field, and moves take both slowest values per kind. The met flags keep the same comparisons as before, only without the positivity guards. The opening line's limits stay 2× and 250 ms, typing stays 30×, selection 2×, keys and moves 100 and 250 ms, and undo 250 ms. The undo target only ever judged the 1,000,000 figure, so only that one goes into its vector. The 100,000 value is still printed but does not decide the verdict. I read each judged slowest figure once into a local and reuse it in the printf, so what is printed and what is judged cannot drift apart.

I considered keeping `slowestWithin` and adding a third state to each boolean. That would spread the not-run logic across six targets and disagree with the other files. Passing the figures to one place is simpler.

One edge to watch is ratio checks such as `longest <= 2 * shortest` when one side is missing. The boolean may come out either way, so correctness relies on `verdict` checking the figures before it trusts `met`. That is why both operands of every ratio must be in the vector. The figures that are only printed, such as the 1,000-character typing time and the 1,000,000 selection, are deliberately left out of the vectors, matching what was judged before. I should also check what `r.time` and `r.counter` return for an absent benchmark, so that the printf output of a missing figure stays sensible.

A test should pin down three cases for at least one target. With every figure present and within the limit, the line says met. With one figure present but over the limit, it says MISSED. With one figure missing, it says not run rather than MISSED, including for a ratio target where only one side ran.